Scene files cannot hold reals that are not finite. The writer emits document time, positions, rotations, scales, mesh points and value vectors as raw JSON numbers. An infinite or NaN component therefore cannot be read back as that value: JSON has no token for it. It probably comes out as null, and the reader rejects null where it expects a number. Such values should be written in a readable text form ("inf", "-inf", "nan") and survive a round trip unchanged.

The scene writer builds vectors through its own VectorJson helper, which is a bare Json::array of the three doubles. It assigns doc.Time() straight into root["time"]. The value codec has its own private EncodeVector that does the same thing, and its Number and DecodeVector accept only JSON numbers. None of these paths can express infinity or NaN. The JSON library likely serialises those as null, so the reader then fails on "time", on placement vectors and on mesh points.

I want one place that knows the encoding. The codec will gain public EncodeReal, EncodeVector, DecodeReal and DecodeVector. A non-finite real is written as a string, and a real standing alone as a value is written {"real": "inf"}, so it is not confused with a plain string value. The scene writer drops VectorJson and calls EncodeVector for position, rotation, scale and mesh points, and EncodeReal for time. I could patch VectorJson locally, but that would leave two encoders that could drift apart. The reader side needs the same decoders. The time and vector fields and the mesh points catch ValueError and keep their existing messages. Tagged has to return null for non-objects now that it may see arrays or strings.

Edge cases: NaN never compares equal to itself. So the round-trip test's ExpectSameData has to skip exact vector comparison, or a NaN component fails spuriously. Rotation passes through Degrees before encoding. That rounding keeps infinity as infinity and NaN as NaN, so those survive too. The test should read {"real": "inf"} and a vector like [1, "-inf", "nan"]. It should check isinf and isnan, then write the scene and read it again.